The adjustment treats every datum as independent. When several equations share a common component, such as one reference-ion run or a shared calibration, there is no way to say so. Their correlated errors are then counted as independent, which makes the adjusted uncertainties too small and chi2 wrong. Take two equations of one link, each with independent part 1 and common part 0.8: the result comes out at 0.906 and chi2 0.30, when it should be 1.068 and 0.50. Users should be able to give covariances between data with `--data-covariance FILE`. A set of covariances that is not positive definite should be refused with a clear error.

Today `solve_least_squares` takes only the rows and the start vector. It skips rows with no terms as pure tests. It merges rows with identical terms into a `MergedRow` by inverse-variance weighting, then orders the merged rows by their largest weighted coefficient and builds A = W^1/2 K and b directly from them. The structural-rank check, the per-datum significance and influence (spread by each member's share), and the normalized residual residual/sigma all assume a diagonal covariance. Merging in particular is only valid for independent data, so correlated rows must never be merged.

I want to keep the diagonal path exactly as it is and add correlated data beside it. For that I need a common row form that both kinds can feed into the QR. I'll introduce a `SolveRow` holding already-weighted terms, its right-hand side, and the data it stands for with their shares. The merged groups then produce `SolveRow`s, with the root weight and the start offset computed where the group is finished, instead of later in the matrix-building loop. `structurally_full_rank`, the sort, the construction of A and b, and the distribution of significance and influence then work on `SolveRow` alone. The sort key becomes simply the largest absolute coefficient of the solve row, which for merged rows is the same as before.

For the correlated rows, I group them into blocks with a small union-find over the covariance pairs. Pairs with zero covariance or a row paired with itself are ignored. Each block gets its own V: the sigma² diagonal plus the covariances, entered symmetrically. I factor it as V = L Lᵀ and add the rows L⁻¹K and L⁻¹(y − K x0). Whitening each block alone keeps A sparse-ish and avoids one dense factorisation of everything. If the LLT fails, the covariances are not a covariance matrix. I then set `covariance_positive` false and return early, and the caller turns that into an error about common parts and correlations exceeding a U.

Some details matter here. A correlated row with no terms must not be skipped, because through L it changes the whitened rows after it. Block members are collected in ascending row order, so L being lower triangular makes each whitened row a combination of its own datum and the ones before it. That needs saying in a note to the user, since the significances, influences and normalized residuals of those data are the whitened ones. Each datum's normalized residual becomes the whitened residual b − A·correction at its row's position after sorting. That needs a `position` map and the whitened row index per datum. The chi2 summed over these is rᵀV⁻¹r. `adjusted` still comes from the plain residual.

Elsewhere, the header needs `RowCovariance` and a `covariance_positive` flag on `Fit`, which is probably where they belong, though I should check. `Adjuster::solve` has to translate datum covariances to row covariances, keeping only pairs whose data both took part. It also needs the option, a reader for the covariance file, a setting in `AdjustSettings`, and a note in the results.

Tests should pin down the two-equation case. With 85Rb fixed, uncertainty sqrt(1.14) and chi2 0.5, against sqrt(0.82) and 1/3.28 without covariances, and the significances still summing to the number of unknowns. A second test should check that a common component against one reference cancels in a difference for several common sizes, including zero. A program-level test should read a covariance file with comments, tabs and CRLF, and should refuse a line that names no equation.